When the clips window is closed with Ctrl+W and shown again, it should come back exactly where it was, as the same native window. Today, at fractional display scales, a reopened window can land a device pixel away from where the user left it. A window that creeps on every reopen looks broken.

Today the placement code moves a window that has no native window yet by its frame's corner. A window that already has one is positioned by its contents instead. The frame Qt reads for a window placed by its frame's corner gets rounded its own way at a fractional scale, so the contents can land half a logical pixel off and return a device pixel off at the next showing. I plan to have the placement create the native window first and always set the handle's position to the content's top-left, skipping the move when the window already stands there. That way the position lives in whole logical pixels on a native window that persists across hide and show.

The controller test currently closes the window with close(), which is not how a user closes it. I'll send Ctrl+W instead, which is probably the window's close shortcut. After the close, the test should check that the window is hidden but its windowHandle() still has a native handle. On the next show it should check that the position matches the moved one and that winId() equals the value captured before closing. I need QWindow included for windowHandle().